The track list in the main window treats every entry on a disc as a ripable audio track. Mixed-mode or enhanced CDs show their data track ticked like any song, and a hidden track before track 1 cannot be told apart from the rest. Select all, select none and Ctrl+click will all check a data track as if it could be ripped. The list should show what kind of track each row is. Data tracks should stay listed but can never be ticked. Each row's tooltip should carry the disc details known for it, such as ISRC or pre-emphasis.

Right now `CreateClientArea` builds a four-column `QTreeWidget` with number, title, length and size. `FillList` gives every row `ItemIsUserCheckable` and starts it `Qt::Checked`. Select-all and select-none loop over all top-level items and set the check state without any test. The Ctrl+click handler in `eventFilter` does the same. So nothing in the view knows a row might be a data track or a hidden track 0. The disc session is now starting to fill `TTrackRow` with `Data`, `Position`, `Isrc`, `Pregap`, `PreEmphasis`, `Indices` and `Catalog`, and it can prepend a hidden-track row. The window has to show those rows honestly.

I'll add a fifth column for the track type. Its header comes from `LangString("RES_Column_TrackType", ...)` so translations can replace it, with a default width of 80 next to the existing 90, 230, 100, 90. The text in the cell and the tooltip on the title column come from small helpers in a shared track-row text header. The same wording can then serve other front ends too, since the disc session already includes that header. I won't format strings inline in the form. I'll also store `r.Position` under `Qt::UserRole` on column 0. With a hidden track 0 in front, the row index no longer equals the rip entry's number, and code that maps ticked rows to rip jobs should read the position rather than count rows. Those callers still need a look to make sure they use it.

For data tracks I'll leave out `ItemIsUserCheckable` and not set a check state. I won't add a checked-but-disabled item or filter data rows out when the rip starts. If the flag is absent, Qt shows no checkbox, the user can't toggle it, and any code that reads `checkState` sees the data row as unchecked. Hiding data rows entirely would misstate the disc's layout and track numbering, so they stay listed.

Removing the flag alone doesn't cover every path, because `setCheckState` called from code still works on a non-checkable item and would draw a box. So select-all, select-none and the Ctrl+click toggle each need a test on `flags() & Qt::ItemIsUserCheckable` before they touch the state. The Ctrl+click branch should still make the row current and swallow the event, so the click acts the same on any row.

Other places change alongside this. The MusicBrainz query reads the first row's number to build the disc id and maps release titles onto rows by index. A leading row numbered "0" must be skipped there, or every title shifts by one. The command-line rip needs the same awareness: track positions start at 0 when a hidden track exists, the default selection skips data tracks, and a request for a data track is refused. I should check every other caller that walks `topLevelItem(i)` by index.

A test should fill the list with a mix of audio rows, one data row and a hidden row at position 0. It should check that the data row has no check state and stays that way after select-all and after a simulated Ctrl+click. Audio rows should toggle as before. Column 4 should hold the type text, and `UserRole` on column 0 should equal `Position` for every row, including the leading 0.